Each time a result is booked, the sensor log rewrites the whole sensor log file, even when only a line or two is new. In a long race this means rewriting an ever-growing file at every lap. Each save after a booking should write only the lines added since the last save. If the file on disk has been changed by someone else in the meantime, the full log must still replace it so nothing is lost or garbled.

Today `SensorLog::Save` writes every line through `WriteCp932Lines`, which goes through a temporary file and a rename. The result sink probably calls it after each booking, holding only a `const SensorLog&`. I'll add a non-const save that remembers three things: which file it last wrote, how many lines that file holds, and its byte size at that point. On the next call, if the path matches, `file_size` succeeds, the size equals the remembered size, and the saved line count is no more than the current one, it encodes only the new lines with `EncodeCp932Lines` and opens the file in binary append mode. Otherwise, or if the append stream fails, it falls back to a full `Save` and re-records the state from the written file. The size check catches outside edits cheaply without reading the file back. The sink then has to hold a mutable `SensorLog&`. The full `Save` at exit stays const and does not touch the tracking state.

The test should cover a plain append across two lines, and an outside overwrite forcing the whole log to be written again. It should also cover a `Save` in between. Because `Save` leaves the tracked byte count unchanged, the next call sees a size mismatch and rewrites everything. That still yields the correct complete contents, including the CRLF endings.